The Pallumet load tests name window controls by raw strings such as "OutBox", "FileBox1", "Density20" or "Pushbutton2". The rest of the kit is moving to named tags checked by the compiler, and the program now states which tags its layout holds. A misspelled control name in a test today only shows up at run time, as a lookup failure or a wrong comparison. It does not fail the build. These tests should name controls the same way the program and the other programs' tests do, so that a typo or a renamed control is caught when compiling. What the tests check must not change.

The Pallumet load tests pass literal strings to the fixture helpers text and checked. They also compare the list returned by expect_clear_restores_start_enables against a vector holding the string "Pushbutton2". Elsewhere the kit settings code has switched to kit::Tag pairs for the density, width, symbol and format menus, and its checkmark calls now take tags::ArrowHeads and the like. The Dorvane tests already call checked and label with tags::Density20, tags::BWButton and so on. Pallumet's program description now includes programs/pallumet/tags.hpp and static_asserts that tags::layout_tags holds the kit's display-settings and baseline tags. So the tags these tests need probably exist in the pallumet tags namespace, and the helpers probably accept a Tag. I should confirm both against the fixture before editing.

The need is consistency, and getting the compiler to check things. A string like "Weigth25" is an easy spot for someone to "fix" the spelling and silently break the lookup. Once it is tags::Weigth25, the name must match a declared tag or the build fails. That odd spelling is the name the control really has, and the settings code uses it too, so I keep it exactly as it is.

I could leave the string forms in place, if the helpers still have string overloads, and change only new tests. But mixed styles in one file invite the same drift, and the Dorvane tests have already been converted wholesale. I will convert every control name in this file: OutBox, FileBox1, FileBox2, the Density, Weight, Weigth and Ref items, and Pushbutton2. Action names like "LoadData1", "GoodallF" and "ClearData" are switchyard entries, not window tags, so they stay as strings. Dialog kinds such as "uigetfile" also stay as strings.

The one awkward spot is the final comparison. expect_clear_restores_start_enables returns std::vector<std::string>, so the expected value has to be a string too. I will build it from tags::Pushbutton2.name() instead of a literal. That ties the expectation to the tag's declared name, and the return type of the shared helper stays as it is. Changing that helper to return tags would touch every program's tests, which is more than this needs.

Edge cases are few. The tags namespace has to be visible in this test translation unit. The fixture header probably brings in pallumet's tags, as Dorvane's does for its own program, but I need to check that, or add the include. The test for files that cannot be analysed reads FileBox2 in a loop. There, only the argument changes, and the streamed c.file context stays. Every expected text and "on"/"off" value stays the same, so the tests assert exactly what they did before.

The tests themselves are the check. They should still pin down the following. Cancel leaves OutBox and FileBox1 unchanged. A new group-1 sample empties OutBox and moves the check marks back to Density20, Weight15 and RefCircle. ClearData writes "No data loaded" in both file boxes. Clearing restores start enables, with only Pushbutton2 switched. If any tag name here fails to resolve, that is a compile error, and that error is the point of the change.